The AMIS agent list treats a reply that never arrived as if the server had refused the command. If the node list or the gateway list cannot be read because the server gave no answer, the user sees a refusal message that takes the reply text as a server error. If the write of the node list goes unanswered, the dialog reports a failed write, even though the server may have stored the list and may need its restart. The dialog should say plainly when the server did not answer, state what was left untouched, and treat an unanswered write as one that may have taken effect.

In this dialog, readNodeList, serverNumbers and writeNodeList each run a server command and then test only IsErrorReply. An unanswered reply probably looks like an error reply, so it falls into the refusal branch. That branch shows the text after the leading character as the server's reason and, for the write, tells the user the list "could not be written". Not getting an answer is different. A read may have failed only on the wire. A write may have reached the server. The session layer already has UnansweredReply helpers, and other dialogs are moving to the TellReadFailure and TellUnknownOutcome forms, which show the message themselves and return whether they handled the reply. I want the same here.

For the two reads, I check TellReadFailure before IsErrorReply and return std::nullopt, as a refusal already does. The extra sentence says what is left as it is ("It was left as it is." for the node list, "The AMIS node list was not rewritten." for the gateways). In readNodeList, an exception already turns into a "!"-prefixed reply. Such a reply still reaches the refusal branch unless the helper classes it as unanswered, and whether it does is probably decided inside the helper and still needs a check. For the write, an unknown outcome has to be treated like a success for the restart: the server may hold the new list, so I set m_gatewayChanged and return, and tell the user the list is compared with the gateways again on the next opening.

A test should check that an unanswered reply on each read gives nullopt with one message and no refusal box, and that an unanswered write sets m_gatewayChanged, while a real refusal still goes through the old message.